In the save benchmark, the form-based save and its sqlite3 C API peer do not run on equal terms. The peer opens its own second connection to DADOS.db and sets its own pragmas, while the form writes through the program's connection. Connection setup and cache state therefore differ between the two, and some of the measured gap may come from that and not from the save work. Both variants should write through the same program connection to the new database. The results should also report records per second, so that runs can be compared by throughput and not only by time.

Right now SalvaNoSqlite3 gets a separate handle from banco->AbreSqlite3() inside the paused section. It runs PRAGMA foreign_keys=ON and PRAGMA journal_mode=WAL on that handle and closes it with sqlite3_close after finalizing its statements. SalvaNoForm goes through the program's own connection. So the two sides use different connections, which can differ in page cache, registered functions and pragma state. The comparison is not clean. The other benchmarks that change with this one have the same problem, and I am moving them onto one connection in the same way.

The fix is to take the engine handle behind the program's connection with banco->Sqlite3DaConexao(). Because that handle belongs to the connection, the benchmark must not close it, so the sqlite3_close goes. The per-run pragmas also go, since whatever the program's connection already set should apply to both sides. I should check that BancoBench::SQLite() leaves foreign keys on, as the peer used to force. If the handle comes back null, I still skip with an error, but the old "sqlite3_open_v2" text no longer fits because nothing is opened here, so the message becomes "no sqlite3 handle". With the two open/registration headers, ArquivosBanco.h and FuncoesSQLite.h, no longer needed, I drop their includes after confirming nothing else in the file uses them.

For throughput, both loops call SetItemsProcessed with iterations × 2 × kRegistros, because each run saves two records per kRegistros, whether in the pair that types the keys or in the one that reserves them through SYS~Sequencial. The count has to be the same on both sides so the rates line up. A check should confirm that the peer's writes show up through the program's connection, and that its statements are all finalized before the database object is released, so that no open statement remains on a shared handle.